Whether the plot draws its grid and curves for a given zoom is decided by two names for one check: a public predicate that forwards to a private one. Its header comment doesn't state the rule. Callers should see one documented rule that render itself also uses.

Right now the header only declares rendersGrid with a vague comment. Its definition in the implementation file just returns gridFits(st). gridFits is a helper in the anonymous namespace: it computes u = pixelsPerUnit(st.view.ZoomFactor) and is true when u > 0 and 320 % u == 0. render calls gridFits, not rendersGrid, so the public answer and render's own early return only agree because one forwards to the other. I want a single predicate. I'll define rendersGrid inline in the header, with the comment saying the grid's cells must fit the picture's 320 rows exactly. Then I'll delete gridFits and the forwarding definition, and have render test rendersGrid directly.

Defining it inline means pixelsPerUnit has to be declared before this point in the header. That still needs a check, and it may need an include or a declaration moved. Tests should pin down that rendersGrid is false for u <= 0 and for any u that doesn't divide 320, and true otherwise. When it is false, render should leave a freshly created picture with no grid or curves.